When a screenshot or other export can't be saved, the only message is a bare "can't open" line. It doesn't say why. Users should also be told the cause, for example that a parent folder does not exist. When a planted link is refused, they should be told where that link points, so they can act on the message.

Right now the exporters in this screenshot test, export_bmp and export_raw, report only cannot_open when the target's folder is missing. The message for a link another user planted in a shared folder gives the link's path but not its target. Every writer shares this failure path: postscript, CASP, tinker, the PIR alignment writer and the AVI recorder. So the fix probably belongs in the shared open-for-writing helper and not in each exporter. The helper can add a second line naming the first missing folder along the path, as "<folder>: no such folder.". For a refused link it can say "pointing to <target>". It should name the first missing component, because in the CASP case "/no/such/dir" is reported as "/no".

In this file the expectation for both exporters changes to the extended text for dir + "/missing". The planted-link test now expects own + "/" + to in the message. The tests should pin the exact text, including the trailing newline. They also still need to check that the kept file is untouched and that nothing new appears.